When two connected displays have the same name, they share one stored shortcut. The first display registers it, the second is refused, and the second display ends up with no working shortcut at all. Separately, every hotkey pill in the panel shows the configured combination whether or not it actually registered. A shortcut that the system or another app already holds, such as ⌘Space held by Spotlight, looks just as live as one that works.

Each display should end up with a shortcut that works where possible. Any pill whose shortcut is refused should say so visibly and explain why.

Today `hotkey(display)` reads the stored code and modifiers. The stored keys are keyed by display name, judging by keys like "hotkeyCode.LG TV SSCR2". If they fit, it returns them; otherwise it falls through to a default computed by stable-sorting `displayEngine.displays`. `registerAllGlobalHotkeys` walks the displays, registers whatever `hotkey` returns, and records only the ref on success. On failure it writes a log line. Pills are titled in `makePowerTile` and again in `exitHotkeyRecording`, both straight from `hotkey(display)`. So a pill never reflects what registration actually did.

The first problem follows from the name keying. Two "DELL U2723QE" monitors resolve to the same stored combination. The second registration collides with our own first one and comes back with an error, -9878 in the test scenario. The user never chose to give up the second monitor's shortcut; it simply inherited a clash. The second problem is purely presentational: the controller knows registration failed but keeps that knowledge only in the log.

For the clash, I'll split the default computation out of `hotkey` into `defaultHotkey`, so a display's own default is reachable even when stored keys exist. While registering, I'll keep `heldHotkeys` (display id to the combination it holds). Before registering, I'll check whether an earlier display in this pass already holds the same combination. If so, and the display has a default, it registers that instead. I prefer this to rewriting the stored settings, which would silently change what the user saved. It is also better than keying storage by id, which other code and saved data probably rely on. If `defaultHotkey` returns nothing, the stored combination is tried anyway and is refused like any other collision. If the default is itself held elsewhere, it is refused too, and the pill shows that.

For visibility, failures go into `refusedHotkeys` with the combination and the status. `hotkeyPillTitle` prefers what is held, then a refused combination prefixed with "⚠ ", then the plain configured value or "Shortcut". That last case covers pills drawn before any registration. `drawHotkeyPill` sets the title plus a tooltip naming the error code, or an empty tooltip when nothing was refused. It leaves alone the pill currently in recording mode, so a live recording is not overwritten. `refreshHotkeyPills` redraws every pill after registration, looking each display up in `cachedDisplaysByID`. I should confirm that cache is populated by the time registration runs.

Other places have to follow. `makePowerTile` should call `drawHotkeyPill` instead of computing its own title. `drawHotkeyPill` also needs the new `appkit/Button.h` include for `setTitle`/`setToolTip`. `exitHotkeyRecording` should call `refreshHotkeyPills`. `unregisterAllGlobalHotkeys` must clear both new maps alongside `hotKeyRefs`, so a re-registration pass starts clean and stale refusals don't linger. The header needs the two maps and the four new declarations.

The existing collision test should change. The held list becomes "1:18/6400", "2:40/768", "3:20/6400". The DELL failure line must no longer be logged, while the LG one still is. The pills should read "⇧⌘K", "⌃⌥⌘3" and "⚠ ⌘Space", and the refused pill's tooltip should carry the Korean message with -9878. Pressing 20 with ⌃⌥⌘ should now power off display 3. The pressed-event case at the end should leave two displays powered off rather than one.